The colour packed into a staged face vertex's fourth float can be lost. The four RGBA bytes, read as a float, may form a NaN, and returning or copying that value as a float need not keep its bit pattern. Face colours should reach GL exactly as the colour tables give them.

Today FaceColourBytes rounds each component over 255 into bytes with alpha 255. It memcpys those bytes into a local float and returns it. The test and probably other callers then place that float into the vertex through an initializer list. Some byte patterns are NaNs as floats. Any float-typed copy along the way, such as a return in a register or a load and store, may quiet a signalling NaN and change its bits, so the colour can come out wrong. Wrapping the value in a union or bit_cast would still end in a float value being passed around. The fix is to never hold the colour as a float at all.

So I want a PutFaceColour(rgb, slot) that memcpys the four bytes straight into the vertex's fourth slot. Callers first push a 0.0f placeholder and then write the colour through &v.back(). The header and staging comments that name FaceColourBytes need updating too. Any other callers of the old function still need a look. The test should check that the stored bytes equal the expected RGBA, and it is worth adding a colour whose bytes form a NaN.